The designer's field drop-down can outlive the text object it belongs to. If that object is freed while the workspace still remembers it, for example by an undo, the workspace keeps treating it as the drop-down target. Picking a field then acts on an object that no longer exists. The same happens when the object's page is no longer the one shown. Once its object is gone, the drop-down should simply stop being offered. I also want tests that cover, end to end:
- dropping a variable on a dot-matrix page;
- the drawn workspace;
- choosing a field from the drop-down list.

Today the workspace logic keeps the drop-down target as a bare `TqorMemoView*` in `FMemo`. `DropDownMemo()` just returns it. `FindDropDownMemo` compares the newly found memo with `FMemo` and returns early when they match. `PressDropDown`, `DropDownFields` and `DoLBClick` all dereference `FMemo` directly. Nothing clears it when the memo is freed outside the workspace. An undo that rebuilds the object list leaves `FMemo` dangling. A later `DoLBClick` would call `SetDataSet` and `SetDataField` on freed memory. `PressDropDown` would compute a button rectangle from it. A page switch has the same weakness: the memo may still be alive but belong to a page that is no longer shown.

One fix would be to clear `FMemo` from every path that frees objects or changes the page. Undo, delete, page switching and whatever else replaces the lists would each have to remember to do it. That is fragile and spreads knowledge of the drop-down into unrelated code. Holding an owning pointer would keep a deleted object alive, which is wrong too. Instead I record the memo's `ObjectHandle()` next to the pointer when it is found. `DropDownMemo()` then returns the memo only if `ObjectFromHandle` of the stored handle still yields that same pointer and its `Page()` equals the current `Page()`. Otherwise it returns nullptr. A freed memo presumably no longer resolves from its handle. That handles the undo case even if the address is later reused.

Every consumer must go through the checked accessor rather than the raw field. That means `PressDropDown`, `DropDownFields` and `DoLBClick`, plus the early-return comparison in `FindDropDownMemo`. Otherwise a stale `FMemo` equal to a newly found object could suppress the refresh. `DoLBClick` must still clear `FPopupFormVisible` even when the memo has vanished. Since it already returns early when no band is found, calling it after the free should be a harmless no-op.

While I am in `MouseDown`, two smaller points come with it. Under the text tool, a right press should fall through to the context menu as it does for select, rather than arming the tool. A press that has armed a tool must not go on to hit the drop-down button. The control's right press under the zoom tool should zoom out without opening the menu. Designer scale requests should be bounded, with non-positive values treated as 1.

The tests should pin down several things. First, dropping the `Page#` variable on a `TqorDMPPage` selects one object, which is a `TqorDMPMemoView` named `Page`. Second, in the existing drop-down test, after the memo is removed from the list and freed, `DropDownMemo()` returns nullptr and `DoLBClick("Company")` runs without touching it. Third, a separate test checks that the real control draws a column line, the drop-down button and triangle, and the ruler-drag preview, and that `DragLeave` hides the preview. The exact pixel positions there depend on the page layout, so I'll accept either of two adjacent pixels for the column line.

Finally, a test drives the full drop-down through the control. Pressing on the button opens a popup of the expected size with a list box of three fields, and `DropDownVisible()` is true. Selecting the second item should:
- set the memo's field to "Order Date" and its data set to the band's data set;
- hide the drop-down;
- fire `OnModify` exactly once;
- leave the selection on the page, since the press must not also select the memo.